The randomized file-search test only checks the cached lookup from a single root against a plain walk. It never exercises the full lookup that falls back through the list of default search locations. Those locations can repeat or overlap, and an overlap could let one location's walk cut short another's. A separate path-check test used to cover this with its own tree generator, and that test is going away. Extend the file-search test so that the full lookup over several default locations is compared against plain walks.

Today the test builds a random tree for each of 20 seeds and runs 40 lookups. Each lookup picks a single root folder and a name, then asserts that `scope.cache().find(name, root)` agrees with `plainWalk(name, root)`. It also counts matches and expects more than 20 × 20. The search that walks the default locations, `MaxwellHelper::findFile` with its list from `SearchLocations`, is never compared against anything here. The path-check fixture carried a `generateTree` and a `CachedSearchFindsWhatThePlainWalkFinds` test for that job, and I am dropping both there, so the coverage has to live in this file.

For each lookup I fill a local `FolderList` with one to four folders picked at random. The first one also serves as the root, and the rest may repeat or overlap it. I install that list through `SearchLocations::setSearchLocationsSource` with a lambda that returns it by reference. Because the lambda captures the list by reference, clearing and refilling it on each lookup is enough. At the end I reset the source to nullptr so later tests don't see a dangling list. The expected answer is the first non-empty plain-walk result across the locations in order, which is what a fallback search should give.

I keep the direct cache assertion on `defaults[0]` so the per-root check stays. I then add an assertion that `MaxwellHelper::findFile(name, defaults[0], true)` equals the expected path. I am assuming the third argument turns on the default-location search, and I should confirm that. The match count now follows the full-search result. Since the fallback can only add hits, the threshold of more than 20 × 20 should still hold. The cache Scope is shared by all lookups of one seed, which is what tests that one location's partial walk doesn't poison another's.